The JCAMP compressed-data reader works out "how many more ordinates may this line keep" in three separate places: the normal line path, the quick in-place path, and the step that places a line's values. Each copy writes the same expression by hand, which is NPOINTS capped at the most points a text spectrum may hold, minus the points already kept. If one copy drifts, the paths will disagree about when ordinates become surplus. I want this limit defined once and used by all three paths, with reading behaviour unchanged.

Right now `CompressedLine` and `QuickCompressedLine` each compute a local `room` as `std::min<int64_t>(out.nPoints, kMostTextPoints)` minus `out.points.size()` cast to `int64_t`. They pass it to `compressedTable_.Line` or `LineInPlace`. `PlaceCompressedLine` computes the same value again from its own `kept`. The arithmetic is identical in all three, so nothing is broken today. The risk is that a later change to the cap, such as how NPOINTS is bounded, gets made in one spot and not the others. Then the quick path and the slow path would keep different numbers of ordinates from the same line.

I'll add a small static helper, `CompressedRoom(const JcampFile&)`, that returns that expression, with a comment saying what it means. All three sites will call it. The helper only reads `out`, so static with a const reference fits. I won't store room as a member or pass it from the callers into `PlaceCompressedLine`. That would tie the value to call order. `PlaceCompressedLine` is called after `Tally`, which takes `out` by non-const reference, so recomputing from `out` is simplest. It also matches what the code does now. `PlaceCompressedLine` still needs `kept` for its own use, so that local stays. Both callers already return early when `out.nPoints <= 0`, and that guard stays where it is.

Behaviour should not change. The helper evaluates the same expression at the same points as each local it replaces. Existing tests are probably enough. One check still worth pinning: a file whose compressed lines run past NPOINTS should keep the same number of points and report the same surplus whether a line takes the quick path or the normal one. The same should hold when NPOINTS is larger than `kMostTextPoints`.